Splitting a command line into arguments does not always agree with GLib's shell parsing. A command whose word begins with '#' after a tab, rather than after a space, keeps that word and everything after it as arguments. GLib treats the same text as a comment and drops it. Open-with entries and other callers should get exactly the arguments, and the same error reporting, that GLib's shell rules give for every command. A command must never be split one way or another depending on which characters it happens to contain.

Right now `shell_split` first tries `split_simple`, a hand-written splitter driven by the `char_classes` table. Blanks separate words, quotes are stripped, and anything with a backslash outside single quotes, a newline outside quotes, a NUL, an unterminated quote or a comment is handed off to `g_shell_parse_argv`. The idea was to skip GLib's char-by-char unquoting when loading a long open-with group. The catch is that the fast path only holds up if it yields exactly what GLib would for every input it accepts, and it does not.

The clearest mismatch is in `append_argument`. A '#' counts as the start of a comment only when it is the first character of the command or the previous character is a space (`command[i - 1] != ' '` is false). Tab is a blank in the table, so for "prog\t#x" the check sees a tab, decides the '#' is inside a word, and keeps "#x" as an argument. GLib treats a '#' at the start of a word after any blank as a comment and returns only "prog". A rule like this has to be kept in step with GLib by hand, and it is easy to get subtly wrong. There may be other corners I have not found.

I could fix the '#' test to look at the character class instead of a literal space. But that leaves a second parser that has to track GLib's rules forever, and the only thing it buys is speed on a load path. I prefer one source of truth. So I am dropping `split_simple`, `append_argument`, `CharClass` and `char_classes`, along with the `<algorithm>` and `<utility>` includes they needed. `shell_split` then always copies the view into a `std::string` and calls `g_shell_parse_argv`. The rest of `shell_split` after that call, and its `GError` reporting, stay as they are. The cost is that long open-with groups go back to GLib's slower path. That is acceptable next to splitting commands wrongly.

Edge cases now follow GLib alone. Empty or all-blank commands, unterminated quotes, backslashes outside single quotes, newlines outside quotes and comments after a space already went through GLib and still set `error` the same way. The simple commands that used to take the fast path (plain words, single quotes, double quotes without backslashes) should come out the same except where the fast path was wrong. I still need to look at whether `<array>` and `<string_view>` are used elsewhere in the file, since the table was one user of `std::array`. I also want to check whether any caller or comment elsewhere refers to the fast path or depends on its timing.

A test should call `shell_split` on "prog\t#x" and expect only "prog". It should also check that a space before '#' still starts a comment and that a '#' in the middle of a word stays literal. Concatenated quoting such as a'b'"c" should join into one argument, and "" should give an empty argument. An unterminated quote and an empty command should both return no value with `error` set.